When a report is printed, the print dialog's printer properties show the printer's own default paper and orientation, not the report's. Because the paper is locked, those controls are greyed out, so the user sees, say, A4 portrait while the report actually prints on Letter landscape. The page setup dialog has the same problem: it opens on the printer's default paper instead of the layout it was given. Both dialogs should open showing the paper size and orientation that will actually be used. With the print dialog, the caller should state that paper explicitly.

Today `choosePrinter` takes the paper it must keep from `printer.pageLayout()` before opening the `QPrintDialog`. When `offer.paperFixed` is set, `PaperLock` watches for the printer properties dialog, which is made anew for each printer chosen, and its static `lock` disables the page size combo, the width and height fields, the orientation buttons and the margins. Nothing ever puts the fixed paper into those widgets. They come up on whatever the chosen printer reports as its default, whatever the `QPrinter` was given. The lock then freezes that misleading state. `setupPage` has the same gap: it loads size, orientation and margins into a `QPrinter`, but the `QPageSetupDialog` widgets still show the printer's own paper.

I want one helper that pushes a `QPageLayout` into the page setup widgets under a root widget. It should find `pageSizeCombo`, select the entry whose item data holds a `QPageSize` with the same `id()`, and check the `portrait` or `landscape` radio button. `PaperLock` keeps a copy of the layout and calls this helper at the start of `lock`, which therefore stops being static, so every freshly made properties dialog shows the right paper before it is disabled. `setupPage` calls the helper on its dialog right before `exec`. Setting the values before disabling matters, because a disabled combo still reflects what it held. Setting them before the user sees the dialog also means that any signal the dialog wires to these widgets carries the intended paper rather than the default.

I also want the fixed paper to come from the offer, `PrintOffer::paper`, and not be read back from the printer. The caller then states the paper once, and the lock, the display and the restore after `exec` all use the same value. The viewer builds a Letter layout in the report's orientation, puts it in the offer, and sets the printer from it. Any other caller that sets `paperFixed` must now fill in `paper` too; that still needs a look across the project. The comment on `PrintOffer` should say that the dialog shows this paper.

There are edge cases. If the size is not in the combo, as with an unusual size or a printer that lacks it, nothing matches and the combo is left alone. Custom sizes all share an id, so matching by `id()` could pick the wrong custom entry; for the standard sizes used here that is acceptable. If a widget is not found under its object name, the helper does nothing rather than fail. Margins are not pushed into the margin fields, and reversed orientations are never chosen.

A test should open `setupPage` with Letter landscape and check that the combo shows Letter and `landscape` is checked, then accept and confirm the layout comes back unchanged. For `choosePrinter` with `paperFixed`, the properties widgets should show the offer's paper and be disabled, and the printer should end up on that paper after acceptance.